When a watch loads its saved state from the result folder, it opens whatever sits under the state file's name before checking what that is. If a device node has been put there, the open alone acts on it: it can arm a watchdog, wind a tape back, or take a terminal as controlling terminal. A state file with a second hard link is also accepted, though another name could write it mid-watch or belong to another watch. Temporaries left by a watch killed while writing its state stay in the folder forever. Loading should look before opening, refuse such files, and clear those leftovers.

Today `WatchStateFile::Load` calls `openat` on `kWatchStateName` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Only after that does `fstat` decide that the file is not plain, belongs to another user, or is too large. `O_NOFOLLOW` keeps symbolic links out, but the open itself reaches a character device or a terminal and has its side effects before `S_ISREG` is ever checked. Link count is never looked at, so a file with another name passes. Nothing removes half-written temporaries, and none of the result folder's scans looks for them.

So I take the folder descriptor once. I clear leftover temporaries through what is probably the platform helper in `LeftoverCleaner.h`; how it recognises them still needs a look. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. `ENOENT` stays a quiet "no state". Any other error, a symlink, or anything not plain is refused with the existing `Refuse` messages, and nothing is opened. Only then do I open, adding `O_NOCTTY` so that a terminal swapped in at the last moment is not taken. Because the name can change between the look and the open, the later `fstat` also compares `st_dev` and `st_ino` with what `fstatat` saw and refuses a mismatch as "is not a plain file". After that comes the new refusal for `st_nlink > 1`, before the owner and size checks that follow as before. I keep the `ELOOP` handling after `openat`, since a symlink can still appear in that gap. The header comment describing the load rules needs the "looked at before it is opened" and "no other name" wording.

Tests should show that a FIFO or other non-plain node at the name is refused without being opened, that a hard-linked state is refused with the hard-link message, that a file swapped between look and open is refused, that a missing file gives `false` with no warning, and that leftover temporaries are gone after a load.